The program's own file names and the dialog titles are spelled out as literals in many places. "orvik.dat" and "nulli.dat" are repeated across modules, and " Ilmoitus" appears as an inline title. This makes it easy for one place to drift out of step with the others. The names and titles should each be defined once and shared, so every module refers to the same files the same way.

In the zero-row inventory step, the target path is built from directories.datPolku with inDir and kZeroRowFileName. Both the stock-failure message and the write-failure message pass the literal " Ilmoitus" as the title. Elsewhere the same pattern repeats with bare strings: the review builder has its own kWorkFile and kZeroRowFile, the start-up recovery lists every own file name by hand, and the task check hardcodes "orvik.dat". I want a shared header that owns the file-name constants and provides path helpers such as zeroRowFilePath and workFilePath. Each caller then asks for a file by meaning instead of joining a directory and a name itself. The notice title becomes kNoticeTitle, presumably defined beside kErrorTitle, which the failure guard switches to.

Behaviour in this function must not change. The path should be the same inDir result as before, and the title text should be identical. A test should pin that the zero-row path still resolves inside datPolku to the same name the review builder reads. It should also check that the message title passed to MessageBoxes stays the same string. The other modules that still build paths themselves need to move to the helpers at the same time.